Export job, job wait and the other readers of a job's detail each fetch the raw answer, then catch failures and decode it themselves, each repeating its own error wording. The job calls should return a decoded job detail in the caller's wording, so export keeps its messages.

Today `exportedJob` calls `getJobDetail`, which returns only the body string. It catches `CallError` and passes "get job detail failed, error is " plus the cause to `fail`. Then it decodes `JobDetail` itself with the undecodable text "export job Unmarshal jobDetail failed ". `readJobStatus` does the same kind of decode with "job detail Unmarshal json failed ". So the wording is spread over every caller. I want the job calls to own both the fetch and the decode, with a choice of wording. Export needs its own undecodable text and the "get job detail failed" prefix, while plain callers do not. A wording selector passed to `getJobDetail` fits this better than each caller catching and re-wrapping errors again. Once that is done, this file no longer needs the call header.

There are two edge cases. Only a failed call should get the prefix, and a body that cannot be decoded should carry just the export undecodable text, with no double prefix. Also, the failure now leaves as a `CallError` instead of going through `fail`. I still need to check that whatever handles export's errors reports it the same way. A test should pin down both message shapes for export.